Two calls that store line counts into `countCache` run past the column width the rest of the code keeps to. They sit in `NumberOfLines` and in `QueryByLineNumber`. The file should read cleanly and match the project's formatting, with no change in behaviour.

In `NumberOfLines`, the guarded `s.countCache.Store({true, databank, signature, false, count})` sits on one line behind `if (!s.cacheOff)`. That makes the line too long. In `QueryByLineNumber`, the store of `Store::CountLines(content)` inside the `!found && !s.cacheOff` block is too long as well. Neither the logic nor the entries' fields are in question. `NumberOfLines` still stores the count it logs. `QueryByLineNumber` still fills the count cache with the same count `NumberOfLines` would give, as its comment says.

So I only re-wrap the two statements the way the formatter would. I move the `Store` call onto its own indented line under the `if`, and I break the second call after the opening parenthesis. Adding braces or pulling out a local variable would also shorten the lines, but it changes the code's shape for no gain. No test needs to change. The existing count and line-number tests passing unchanged is the check that nothing moved.